The key-material source and its neighbouring SSH and key-file code have lines longer than the column limit the project's formatter now enforces. Long constructor signatures, one-line accessors and nested calls run past the limit, so a format check flags these files and reviewers have to scroll sideways. I want these files brought into line with the narrower limit, matching what the formatter produces, with no change in behaviour, so the format check passes and later diffs in these files contain only real edits.

The file holds the out-of-line definitions for TKvPublicKeyMaterial and its RSA, DSA and Ed25519 subclasses. Almost every method is a thin forward to ProviderKey() or to GetProperty and SetProperty, and several of them sit on one line with the signature and body together. GetProperty, PublicExponent, the Ed25519 LoadPublic and LoadSecret, the two-pointer constructors of the RSA and DSA classes, the DSA LoadPublic and LoadSecret signatures, and the RSA LoadPublic call that builds a DER sequence from DerUnsigned(modulus) and DerUnsigned(exponent) all exceed the narrower column limit.

The cause is only formatting. The code was written against a wider limit, and the formatter configuration now asks for a narrower one. Nothing about what the methods do is wrong. So this is a mechanical rewrap: each overlong one-line function body becomes a braced block over three lines, each overlong parameter list breaks after a comma with the continuation aligned to the opening parenthesis, and the nested ImportPublic call breaks after its opening parenthesis with a four-space continuation indent.

I want to keep the output identical to what the formatter would emit rather than wrap by hand, because a hand-wrapped style would just get rewritten on the next formatter run and show up as noise. That also decides which lines stay put. Short forwarders such as IsPublic, IsSecret, the RSA Generate(int bits), Modulus, the Ed25519 Generate and PublicKey still fit, so they stay on single lines. I won't expand them for uniformity, since the formatter would collapse them again. The DSA LoadSecret already spans two lines, but its break falls in the wrong place for the new limit, so the parameters get redistributed with y moving down beside x.

The same limit applies across the module, so the header declaring these classes needs the same treatment. That covers the protected TKvPublicKeyMaterial constructor with its algorithm, manager and provider parameters, and the RSA LoadSecret declaration with its defaulted prime1 and prime2. The SSH signing code also needs it: BuildKeyMaterial, MakeSSHSignature with the Ed25519Sign call and the byte-cast lambda, and the RSA signature return. So does the key-file code: NewCipher's conditional, DsaPrivateKeyDER, TakeDsaPrivateKey's multi-declaration, ModPow, the AES-CTR loop body, and the DecryptOpenSSHSection signature. In the places where a single-statement if or for body moves to its own line, I need to confirm the formatter leaves it unbraced, so control flow stays the same. In particular the throw in MakeSSHSignature must stay governed by the size check, and the XOR assignment must stay inside the loop over i.

The edge cases to watch are the ones where rewrapping could change meaning. Default arguments such as prime1 = {} and the defaulted DSA x value must keep their values and order. Multi-variable declarations must keep each initializer with its own name. The ternary in NewCipher and the one in the RSA signature return must keep their grouping. The operand order of the concatenations built from DerUnsigned and WriteString must not change, because those byte strings form encoded structures and any reorder would corrupt them. None of this should move, because only whitespace changes.

For verification, the build has to succeed and the existing key-material, SSH signature and key-file tests must pass without modification, since no behaviour changes. The check that really matters is that running the formatter over these files afterwards is a no-op and that the format check in the pipeline passes. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout moved.